The Filter page redraws both filter response graphs from scratch on every paint, even when nothing about either filter has changed. The page already repaints often, because the character display moves with the clock and a timer repaints the graph areas. So the response curves are recomputed again and again for no reason. Each graph should be redrawn only when one of its own filter's values changes: cutoff, resonance, mode, slope, model or on/off. What appears on screen must stay exactly what a freshly opened page would show, both on first paint and after any such change.

Today paint() draws the shared panels through the CachedLayer `panels`, then calls drawFilterResponse for each graph area, then the character display. drawFilterResponse reads six raw parameters, turns them into a filterdisplay::Section with sectionFromRaw, and calls filterdisplay::paintResponse. Nothing is kept between paints, so every timer tick or clock-driven repaint rebuilds both curves even when the filter values are unchanged.

The page already has a caching tool in CachedLayer, so I'll use it here too: one layer per graph, held in a std::array of two. Beside each layer I'll store the Section it was last painted with. Section is the right thing to compare against because it holds the values already clamped and rounded for the graph. Comparing it means a raw change too small to change the picture won't force a redraw. That needs operator== and != on Section, comparing all six fields. I'll pull the parameter reading out of drawFilterResponse into a readSection(graphIndex) helper, so the new paintResponse and the old path build the section the same way. In paintResponse, if the freshly read section differs from the stored one, I invalidate that layer and store the new section, then draw through the layer.

Two edge cases. First, the layer must cover everything the response paints, including its shadow. That is why I draw into area.expanded(4): it is the region the timer repaints, and the part that holds the shadow below the graph. Second, on the first paint the stored sections are default-constructed. If the real values happen to equal the defaults, no invalidation happens. That is probably fine as long as CachedLayer renders when it has nothing cached yet or when the size or scale changes, but I should check that. paintResponse is not const because it updates the stored state.

The test should render the page and compare each graph area, expanded by 4, against a fresh FilterPage on the same processor. The whole page can't be compared because the character display moves with the clock. Then, for changes to each of the six parameters on filter 1, plus enabling filter 2 and changing its cutoff, the affected graph should actually change pixels and should still match a fresh page.